Callers that read files through the file-services layer on Windows cannot learn when a file was last written, so anything that wants to tell changed files from unchanged ones has to look again by some other route. When an open finds no file, the caller cannot tell whether a folder, a hidden file or nothing at all is there. A long folder listing cannot be cut short. Reader threads also cannot hand in memory of their own for the open and the reader to reuse. Windows should offer all of this the same way the POSIX side does.

Today the Windows RealFiles::OpenForReading takes only a path and a ReadCheck. It reads the attribute data, refuses anything that is not a visible file, and fills in the size under kSizeAndKind. It then opens a shared handle and wraps it in LineReaderOnHandle. List just forwards to ListFolder. The shared interface is gaining a scratch pointer on the open, a last-write time in OpenedFile, a path-stat call, and a stop callback on List. The old signatures stay as non-virtual overloads in the base class. Because overriding one overload hides the others, RealFiles needs using-declarations for List and OpenForReading, or the short forms stop resolving through a RealFiles reference.

The last-write time already sits in the WIN32_FILE_ATTRIBUTE_DATA that AttributesOf fetches, so I fill it in under kSizeAndKind right next to the size and make no extra system call. FILETIME counts 100 ns steps from 1601-01-01 UTC, split across two 32-bit halves. I join the halves as unsigned, then divide by ten million to get whole seconds. Last I subtract 11644473600, the number of seconds from 1601 to 1970. I divide before subtracting, so the step count stays non-negative and truncation simply drops the fractional second. A pre-1970 time comes out negative, which the signed field allows. The time is taken before the handle opens, just as the size already is, so a write in between can go unseen. That matches the existing behaviour.

The stat call uses AttributesOf alone and deliberately skips IsVisibleFile, because its purpose is to explain why an open found nothing: a folder, a hidden file, or something that is really there. Size is 0 for a folder. The scratch goes only to LineReaderOnHandle here. Whether OpenShared or the path mapping on Windows should also use it still needs a look, since the POSIX side moves its path mapping off thread_local storage and onto the scratch. ListFolder must accept the stop callback. I still need to confirm that its Windows signature matches and that it handles a null callback.

Tests should pin down several things. A file with a known modification time should report that time in Unix seconds under kSizeAndKind. lastWrite should stay 0 under kLinesOnly and for files that are absent. The stat call should report a folder with size 0, a hidden file as present, and a missing path as false. A listing whose callback returns false should stop early. A caller using the short overloads should still compile and behave as before.